When a start cannot get a thread, for instance because the host is at its task limit, the cleanup of clock-probe directories left by earlier runs still deletes the record that names them. Those directories are then never removed and leak. The record should stay whenever any directory it names could not be taken up, so a later start can finish the cleanup.

Today ZorbSettleRemoveEarlierProbes reads the record and unlinks it at once, along with any ".tmp" left behind by an earlier rewrite. Only after that does it start one detached thread per directory. If std::thread throws because no thread can be had, the catch swallows the error, and that directory is no longer named anywhere. The early unlink was there so that each directory is tried once and nothing records it again, but it assumes every thread starts. My fix is to track whether every thread started, and to unlink the record and its temporary only after the loop, and only if all of them did. Otherwise the function returns and the record stays, the same way the no-memory path already leaves it. I am not waiting on the threads: a share that no longer answers must still hold only its own thread. So "taken up" means the thread started, not that the removal finished. If only some threads fail, the next start retries every directory, which is harmless because the removals should tolerate a directory already being gone.

The test needs a real thread failure. I plan to use a helper that puts this thread into a pids control group with a limit of 0, and to skip where that is not available. It should check that the record and the probe directory both survive the constrained call. After leaving the limit, a second call should remove the record, and the directory should vanish soon after, which I wait for.